The guarded memory copy behind JQMemCpy moves large blocks in 16-byte SSE2 pieces at most, even on processors that have AVX. Copies of big buffers therefore run slower than the hardware allows. On processors with AVX, large copies between blocks that do not overlap should move in wider pieces. The guarantee must not change: a fault partway through still leaves every byte before the faulting one in the destination, and the copy still reports how many bytes were not copied. Processors without AVX, and copies whose blocks overlap, must keep working as they do today.

Today JQMemCpy sends every copy that is not an upward overlap (destination strictly inside the source range) to tolv_jq_copia, with g_sse2 as the piece mode. The assembly copies 16-byte pieces, then 8, 4 and single bytes. It advances ESI, EDI and ECX only after a piece is stored. When a fault hits, the handler resumes with the string instruction from the start of that piece, so the copy stops at the exact byte. That property holds only because each piece is a single store: a faulting store writes nothing.

I want a 64-byte loop using AVX. It loads two ymm registers and then stores them. With only AVX there is no single 64-byte store, so a piece becomes two 32-byte stores, and the second one can fault after the first has landed. I would rather not advance the pointers between the two stores, because that adds work to the hot loop. If I leave them alone, the string instruction restarts at the piece and writes the first 32 bytes again. That is harmless only if the source still holds what it held before the first store. Downward overlap is accepted by the current condition, and there the first store could overwrite source bytes the rewrite then reads. So the 64-byte mode must be chosen only when the blocks are fully disjoint, meaning d >= s + n or s >= d + n. Otherwise mode 1 or 0 applies as before. Both loads come before any store, so a read fault stores nothing.

I pass the mode as the existing int argument: 2 for AVX, 1 for SSE2, 0 for the plain path. The new block sits at the top of the piece path, so mode 2 runs 64-byte pieces while 64 or more bytes remain, then falls into the existing 16-byte loop. It executes vzeroupper before that loop, including when fewer than 64 bytes remain, so later SSE or caller code does not pay the AVX–SSE transition cost. I add g_avx from __builtin_cpu_supports("avx") beside g_sse2. The comments on the declaration and on the fault-handling scheme need to explain the rewrite and why disjointness makes it correct.

The test FaultMidwayKeepsEveryByteBeforeIt has to reach the new pieces. At 191 bytes the copy becomes two 64-byte pieces, three of 16, one of 8, one of 4 and three single bytes. Walking the fault position through every offset then puts it between the two halves of a 64-byte piece. The test should confirm that every byte before the fault is kept and that the not-copied count is right.